Saving a data file has two gaps. First, the old backup is removed before the new one is in place, so for a moment no backup exists. If the program stops right then, the user has no fallback. Second, saving writes to fixed temporary names next to the data file. If a symbolic link already sits under one of those names, the save writes through it into whatever file it points at. Saving should keep a backup on disk at every moment once one exists. It should also replace anything found under its temporary names, never write through it.

The failure-injection test in Saving runs a save again and again, making the n-th file-system step fail each time, until every step has been tried. It splits the steps into harmless and harmful ones. Today the harmless set is link, remove and sync_dir: their failure only costs the backup or the durability of the name. A rename is treated as always harmful. That fits a save that probably removes u.bak, links the current u.dat to u.bak, and renames u.dat.new over u.dat, with only one rename in the sequence. The same order explains the first gap: between the remove and the link, u.bak is simply absent.

The fix I want is to build the new backup under its own temporary name, u.bak.new, by linking the current data file to it. That file then replaces u.bak with a rename, so the old backup stays until the new one takes its place. It is better than keeping the remove-then-link order and shortening the window, because a rename replaces the target in one step. The cost is that the save now makes two renames. The backup's rename failing is harmless, since the new data still lands. The data file's rename failing is not.

That breaks the failure-injection test's assumption that an operation name alone decides the outcome. I will add "rename" to the harmless set and turn the check around. If the save reports success, the failed step must be one of the harmless kinds and no message may appear. If it reports failure, the failed step must not be link or sync_dir, and exactly one error message of kind 2 must appear. The rest of the test stays as it is: each data file loads as a complete generation, and every kind of step, rename included, must have failed at least once.

For the second gap, the temporary files must be created fresh and never opened through an existing entry. Both u.dat.new and u.bak.new can be found occupied. The save should probably remove what is there, or create the file so that an existing link is refused, and then carry on. A leftover entry should not make the whole save fail, because a crash can leave one behind too.

I will pin this down with a new test. It saves once, writes a "victim" file, and plants a symlink to it under each temporary name in turn. For each, the save must still succeed, the victim must still read "precious", u.dat must not be a symlink, and the planted name must be gone afterwards.

For the backup gap I will add a test with a file system wrapper around FileSystem. After every link, rename and remove it checks whether u.bak exists and counts the times it does not. The test saves twice so that a backup exists, resets the counter, saves a third time, and expects zero gaps. Checking after each operation rather than only at the end is the point: the old order ends with a backup too. The failure-injection test then confirms that the new order still leaves each file a complete generation at any failure point.